A disk table's record counters are read when a cursor opens the table, while the session holds no shared or read-write lock on it. If another process then commits, for example by inserting a row, a later LoadMostUpdated in the first session keeps the old counts. It should read the counters from the file again, so RecordCount matches what other processes have committed.

Counters loaded at open are taken without a shared or read-write lock on the table, so another process is free to commit in between. As things stand, LoadMostUpdated probably treats counters already in memory as current and skips reading the file again. That is only valid when they were read under a shared or read-write lock this session still holds. The fix is to record whether each counter load happened under such a lock. A load made without one should count as stale, so the next LoadMostUpdated reads the file again. Reading the file on every call would be simpler, but it would throw away the caching that holding a lock makes valid. I still need to check where the lock state is available when the counters are loaded.

The test needs two processes. The parent creates table "Alle" and opens a cursor, which loads the counters with no lock held. A forked child connects on its own, inserts one row under a shared lock, closes and exits with 0. The parent then calls LoadMostUpdated and expects RecordCount to be 1.